The settings window and the desktop names window each carry their own identical code to build a glass-dressed panel, host their declarative view, wire the delegate, and tear it down in the right order. This should be done in one shared place, so the two windows cannot drift apart.

Today SettingsWindow and DesktopNamesWindow each derive from WindowController and WindowDelegate, and each holds its own hosting_ and lifetime_. Each constructor builds a buffered Panel and sets its title. Each marks the panel not released when closed, disallows tabbing, wraps the root view in a HostingView, calls dressInGlass, sets the autosave name, centres the panel, and registers itself as delegate. Each destructor clears the window before resetting hosting_, because the view reads the models. The differences are data only: title, autosave name, content size, style mask, minimum size (DesktopNames sets none) and corner radius. So I will add a GlassWindowController base in the glass window file. It takes a style struct plus the root view, owns hosting_ and lifetime_, and provides makeWindow and takeDownWindow.

I keep the teardown explicit: each subclass destructor still calls takeDownWindow, so the window goes before the model members are destroyed. A base destructor alone would run too late for that. Both headers switch base class and drop the members they no longer own. The hostingView() accessors come off both headers. If anything still calls them, it needs a look, and probably the accessor belongs on the base. DesktopNamesWindow passes an empty minimumSize. That should match the old default contentMinSize, but I should check it.